The station window treats the download image as loose parts: a file path, a length, a title and a byte buffer. Each tool works out the image's identity for the approved list on its own, and they must all hash and name it the same way. One image value should carry all of this, so the approval check and the sessions always agree on which image is sent.

Separately, a tile waiting for its unit to be removed gives no sign when the socket keeps answering. An operator cannot tell a unit left in from one swapped too quickly, and should be able to.

Today the station model reads the image once in withImage. If the config holds no bytes but has a file path, it calls readDownloadImage with filePath and downloadLength, and clears the bytes if that fails, so each session can later say why it cannot read the file. imageIdentityOf then builds the approval identity by hand: imageTitle, the file name from QFileInfo, downloadLength, and the hex of DownloadLink::imageSha256 over the bytes and length. jobBase_ copies filePath, downloadLength and the bytes as separate fields. recordSession computes the bar total with DownloadLink::blocksFor(downloadLength). The flash check, Form24 and the records tool each repeat the same identity recipe, and that repetition is what I want gone.

The image is becoming a single value that knows its path, length and caption, whether it has been read, how to read itself, and its own identity. So withImage shrinks to one test. If the image is not read and has a non-empty path, it reads it into a local why and ignores the result, because a failed read still leaves each session to report the reason itself, as before. The approval object takes config_.image.identity() directly, and imageIdentityOf goes away. jobBase_ then holds the image, maxRepeats, stationName, operatorName and serialRoot, and the separate path and length fields drop out. The bar total uses blocksFor(config_.image.length()), which now comes from the image's blocks header instead of DownloadLink. So the includes of the link headers can go.

One option is to keep the loose fields and share a single identity helper. But the session engine already moves to carrying the image as one value, and it reads it only when it is not yet read. A shared helper would still let a caller hash bytes from one file and name another, so one value is the better fit. I still need to check what identity() gives for an image that failed to read. Probably it is an empty hash, as the old code produced from cleared bytes, and the approval list should refuse that as it did before.

The second part is the Remove phase. After a session ends, the watch keeps probing the socket. If it goes on answering, the unit was left in, or swapped faster than the probes could tell. I connect the watch's answering signal, which reports the slot and seconds, to a new onAnswering. That handler ignores any count where seconds times 1000 is below holdMs plus kSilentProbesToLeave times probeGapMs. That sum is about the time a unit taken out would need to be seen as gone. The handler also ignores a repeat of the same seconds, so the tile changes at most once a second and not at every probe. It stores the value in SlotState::answering and repaints only while the phase is Remove. onWatchPhase resets answering to -1 on any phase other than Remove, so a stale count never reaches the next unit. updateLook passes answering into slotLook, so slotLook's signature and its tests need the extra argument, and SlotState needs the field, starting at -1.

Edge cases: a count exactly at the threshold passes, because the test is strictly "less than". A count reported outside Remove is stored but not drawn until the look is next updated. Moving into Remove itself does not clear the count.

Tests should pin down the following. Below the threshold, the look shows no count. At the threshold, it shows the seconds. The same seconds twice gives one slotChanged. Any phase change away from Remove resets the count. On the image side, the approval check sees the same sha256 the session records. A config with an unreadable path still builds, and the session reports the read failure.